Two test files each carry their own identical copy of a small helper class that opens a separate SQLite connection to prepare or inspect a database file apart from the program's. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Right now this test file and another one each define `SideConnection` inside an anonymous namespace. The two copies have the same body: register a "QSQLITE" connection under the fixed name "side", open the given path, run statements through `exec`, and close and remove the connection on destruction. Only the comment wording differs. Two copies mean a fix to one, such as checking that `open()` succeeds, can miss the other. I will move the class into a shared test-only header and include it from both files. I prefer that over a helper in the store library, because it serves only the tests.

Because the class leaves the anonymous namespace, the header needs include guards or `#pragma once`. It should keep the `static inline` name and the inline member bodies, so including it in several test translation units does not break linking. It should also pull in QSqlDatabase and QSqlQuery itself, rather than relying on whatever each test includes first. The fixed name "side" still allows only one live instance at a time, as before. The namespace it ends up in needs a look so that unqualified uses still resolve. No behaviour changes, so the existing tests passing unchanged is the check.